The UI test harness cannot keep up with a field that changes quickly. Each screenshot takes long enough that the field has moved on before the picture comes back. Input has the same problem: a click, a multi-click or a press-move-release sequence goes out as separate events with gaps between them, so the app never sees a fast double click or a smooth drag. Tests need screenshots taken close to instantaneously. They also need bursts of mouse input (repeated clicks at one spot, and drags through a series of points) that reach the window within milliseconds of each other.

Right now `AppRun::screenshot()` first calls `geometry()` to learn the window size. It then shells out to `import -silent -window <id> -depth 8 rgb:-` and accepts the result only if the byte count is exactly width × height × 3. Two things make this slow. The conversion inside `import` costs time, and the extra geometry query adds another process round trip. Because the field changes fast, the picture is stale or torn by the time we have it. The geometry check can also fail outright if the window is resized between the two calls.

My plan is to read the raw dump from `xwd -silent -id <id>` and decode it myself. xwd does no conversion, and its header already holds the width and height, so the separate `geometry()` call can go. The header is a series of big-endian 32-bit fields. I need header_size (0), pixmap_format (2), width (4), height (5), byte_order (7), bits_per_pixel (11), bytes_per_line (12), the red, green and blue masks (14–16) and ncolors (19). Pixel data starts after the header plus ncolors colormap entries of 12 bytes each. I'll read fields through a small lambda that returns 0 when the buffer is too short, so a truncated or empty output never reads out of bounds. I'll keep to a narrow case: ZPixmap (format 2) at 32 bits per pixel, which is what a 24-bit TrueColor server gives. Anything else, or a zero width, or a buffer shorter than data offset + bytes_per_line × height, returns an empty `Screenshot`, the same way the old code bailed out.

For each pixel I assemble the 32-bit value in the byte order the header declares: byte_order 0 means least significant byte first. For each channel I mask the value and shift it down until the mask's lowest bit is set. This works for any mask position, as long as each mask is 8 bits wide, which holds for depth 24. Rows are stepped by bytes_per_line rather than width × 4, so padded scanlines are handled correctly.

For input, `click`/`press`/`release` each probably run their own command, so consecutive events are spread out. I'll add a raw `xdotool(commands)` passthrough. On top of it, `clicks()` chains a `mousemove --window` with `click --repeat N --delay 1`, and `drag()` puts the mousedown, every intermediate mousemove and the mouseup into a single xdotool invocation. An empty path in `drag` returns without doing anything. The header needs `<utility>` for `std::pair` and the source needs `<cstdint>` for `uint32_t`.

Tests should pin down a few things. Screenshot dimensions should match `geometry()`, and a known-coloured region should decode to the right RGB values, which would catch swapped masks or wrong byte order. A window that doesn't exist should give an empty shot. `clicks` with count 2 should register as a double click in the app. A drag through several points should show the app receiving the press, the motion and the release in order.